The update benchmark that runs in the test VM (scenario 95-update-benchmark) does not load the panel the way a user gets it. When the panel opens, it first asks whether the read action is already authorised, and only then does its first load. The benchmark skips that step, so the first load absorbs setup costs that really belong to opening the panel. That makes the first-load figures misleading. The benchmark should run the same opening step first and report its time on its own. It should also report how much the helper's first blkid run costs beyond a later one, so the split of the first load is complete.

Right now the benchmark installs the TimingExecutor, builds a QuotasManager, and times the support check plus one full update() as the first load. Later it splits that first load into pieces: helper start, authorisation, an empty request, the support check. Opening the real panel does something before any of that. It creates a KAuth::Action for accessActionName() with the helperId() and asks for its status(). That call sets up KAuth in the process and probably starts polkit's daemon, which on a desktop is already running from login for the authentication agent. Because the benchmark skips it, the first load pays that one-time cost and looks slower than what a user sees.

I'll do the same status query just before the QuotasManager is built, time it with its own QElapsedTimer, and print it as opening_ms next to the other figures. I keep the action in its own scope so nothing carries over into the load being measured. I won't fold it into the first load's timer, because the point is to keep the opening cost and the load cost separate. The header comment has to say that the first load now comes after this check.

While I'm in the breakdown, I'll add first_blkid_ms. It is the second recorded request timing, loadTimings.value(1), minus blkidMs, which gives the extra cost of the helper's first blkid run compared with a later one. This assumes the second request in the load is the blkid one, which is worth confirming against the order in which update() issues requests. A scenario run should show opening_ms present and a lower first-load time than before.